The label's frequency text is worked out in its own way, separately from wherever else the stored frequency is shown as MHz. The label should show exactly the same frequency string as the rest of the tool, so the two can never drift apart.

FrequencyText builds its own frequency string today. It selects the stored band into a PllState, gets the channel step from state.mult and ReadPllr, and returns empty when there is no band or the step is zero. Otherwise it computes 100 Hz units from ReadPlln and prints them with snprintf as whole MHz plus four decimal digits. That duplicates the band, step and formatting logic, which probably also lives wherever the stored frequency is read elsewhere. I want one source of truth, so I will call StoredFrequencyMhz, which returns an optional MHz string. I append " MHz" when it holds a value and return an empty string otherwise.

I still need to confirm that StoredFrequencyMhz refuses in the same cases, meaning no band and a zero step. I also need to confirm it keeps the four-decimal form, for example 462.0125. A test should pin the label text for a configured image and the empty result for an image with no stored band.